Opening a hopmark by double-clicking it in the list checks inline that a browser is chosen and that the link cannot be mistaken for a browser option, then starts the browser. Other places that open links probably need the same checks, and one shared way of opening a URL would keep them consistent.

Right now Hopmarks_DblClick reads the link URL and the browser from readBrowser(). It throws Error::ValueNotFound with a message telling the user to choose one with Browser... if the browser value is empty. It throws Error::InvalidArgument if the URL starts with '-', since the browser would read it as an option. Only then does it call Launcher::start(browser, {url}). These checks belong to launching a URL, not to this handler, so I am moving them into a new Launcher::openUrl(browser, url). The handler shrinks to a single call. I am not leaving them here as a local helper, because any other code that opens a link would then repeat them.

openUrl has to keep the same error numbers and message texts. The catch block here passes over Error::FileNotFound and reports everything else, so the behaviour stays as it is today. I still need to look for other callers that start a browser directly and could switch over. Tests should pin down three cases: an empty browser gives ValueNotFound, a URL beginning with '-' gives InvalidArgument before anything launches, and a normal URL reaches start unchanged.